The filter-strength field in the main window is still called "alpha" in the code (the widget object name, the Sender slot, the JavaScript constant startFilterAlpha). Everything else, including the synthesizer's SetFilterCoefficient and kStartFilterCoefficient, calls it the filter coefficient. Please make the naming consistent so the field, its handler and the exported start value all say "coefficient". The field must keep working as it does now.

Today Sender connects ui.filterAlphaEdit's SpinEdit::Change signal to FilterAlphaChanged. That slot divides the field value by 100 and passes the result to state_.synthesizer.SetFilterCoefficient. The behaviour is fine. The problem is that the same quantity has two names. The synthesizer, the constant kStartFilterCoefficient and the test name filterCoefficientFollowsItsField all say "coefficient", while the widget, the slot and the emscripten constant say "alpha". I'm renaming rather than adding aliases, because keeping the old names would leave the mismatch in place. This is a rename only. The /100.0 scaling and the connect wiring stay exactly as they are.

Several places have to move together. The slot declaration in the Sender header changes. The widget object name in the .ui form has to become filterCoefficientEdit, otherwise ui.filterCoefficientEdit won't exist; I still need to check where that form lives. The test's Find<SpinEdit> lookup changes too. The exported JS constant becomes startFilterCoefficient, so any web-side script reading startFilterAlpha probably needs updating, and I'll search for it. The existing test should still pin the behaviour down: a value of 20 gives 0.2, 100 gives 1.0, and clearing the field gives 0.0. It should also confirm that lookup by the new object name succeeds.